Converting a displayed value to raw crashes when the coefficient is an integer -1 and the shown text is the smallest 64-bit value. Fuzzed parameter files hit this. That input should be rejected as out of range rather than crash. A negative coefficient with ordinary values should keep working.

In DisplayToRawChecked, when the coefficient string has no decimal point, the code parses the shown text as a qint64 and divides it by strCoef.toInt(). A coefficient of -1 is accepted. So when the shown text parses to std::numeric_limits<qint64>::min(), the division overflows and traps on the CPU instead of giving a value. The only pair that overflows is the minimum with -1. I handle exactly that pair by setting bOk to false before the division, which then yields nValue 0. I don't reject negative coefficients in general, because they are legitimate: -5 with coefficient -1 for U16 should still give 5. Such a value is far outside every type's range anyway, so reporting failure is correct. I also store the coefficient in a qint64 local so it is parsed once.

Tests should cover the trapping case, that minimum with "-1" for I32, and expect false and 0. A normal negative-coefficient case should still succeed and give 5.